The import tests get their raw SQLite helper from a bare "RawDatabase.h" include in the `test` namespace. Every test should reach this helper and the other journal-store test utilities through one shared, clearly scoped support location. That keeps test includes consistent and avoids collisions with a generic `test` namespace.

Right now the practice import view-model tests include "RawDatabase.h" directly and open the journal with `test::RawDatabase` in two places. One is to install a `refuse` trigger that aborts inserts of a particular entry title. The other is to drop that trigger so that `confirmImport()` can go through. The CSV importter tests use the helper the same way. The helper is moving behind a shared "support/JournalTestSupport.h" header under a `testing` namespace. Each consumer therefore needs its include and qualified name updated, and the compile will break otherwise.

I could leave a compatibility alias for `test::RawDatabase`, but a clean rename is simpler and keeps a single spelling across the suite. The behaviour of each test must not change. The scoped blocks still close the raw connection before the store continues, and `execute` still returns a bool that QVERIFY checks. Any other test files that include "RawDatabase.h" probably need the same update, so I should search for them. The build setup may also need a look to make sure the support directory is on the include path.